When the tool runs out of memory while building a mesh, for example a huge grid meshed with --no-limits, it should not crash or print noise. It should print the single line "orvane-tool: out of memory" to standard error, exit with status 1, and leave no partial output file behind. Scripts can then tell what went wrong and will not pick up a truncated result.

The output-safety tests already cover failed writes on standard output and endless or oversized inputs. Memory exhaustion has no test yet. A 4000 by 4000 MESH_GRID needs roughly 10 GB. With --no-limits the size checks are bypassed, so the allocation actually happens. Probably the allocation failure escapes as an uncaught std::bad_alloc. That would abort with a runtime message and a signal status, and possibly leave a partly written grid.obj. I need to check how the top-level error handling in the tool treats bad_alloc. It should catch it next to the other fatal errors, print the one fixed line, exit 1, and make sure the output is only committed after success.

To test this, I compile the grid normally and then run the mesh command under "ulimit -v 1048576", which caps the address space at 1 GiB. The test checks three things: the exit status is exactly 1 via WIFEXITED/WEXITSTATUS, stderr is exactly the one line, and grid.obj does not exist. AddressSanitizer's shadow memory cannot start under that limit, so the test is skipped when __SANITIZE_ADDRESS__ is defined.